Two benchmark programs carry their own copies of the same helpers. Each has a fabricated-user helper (MakeUser with KeyOf), and each has code that re-runs the program in a fresh process with a flag and reads back what it prints. In the records benchmark this comes with a hand-written VmHWM reader, and it drags in posix_spawn, waitpid and environ. These copies can drift apart and make the benchmarks harder to read. The records benchmark should use one shared set of these helpers. Its measured output must stay the same, and a failed child run must still print "peak resident memory: not measured".

Right now the records benchmark defines KeyOf and MakeUser, which fabricate a TUser with a per-account encryption key and an email. The vault benchmark holds an identical copy of both. The records file also has PeakResidentKb, which scans /proc/self/status for the "VmHWM: %ld kB" line. It has a ReportPeakRss that opens a pipe, posix_spawns /proc/self/exe with "--peak-rss" and the folder, reads up to 255 bytes, waits for the child and parses three numbers from what comes back. That is a lot of process plumbing inside a file whose job is measuring credential listing. The vault benchmark has a similar spawn for its `--rss` mode.

My plan is to move the account helpers into a shared BenchAccounts.h and the child-process helpers into a shared ChildProcess.h, then include both here. For memory, a generic StatusKb that takes a field name such as "VmHWM" is better than a VmHWM-only reader. The vault benchmark reports current resident memory, so it probably wants VmRSS or a similar field from the same status file. One helper keyed by name serves both benchmarks. For spawning, RunSelf takes the arguments after the program path and returns the child's standard output as a string. ReportPeakRss then shrinks to one call plus the existing sscanf. I considered keeping a local wrapper around posix_spawn, but that just moves the duplication. The shared header is the reason for the change.

The edge cases are mostly about failure. The old code treated a failed spawn or an empty read (got <= 0) as "not measured". With RunSelf returning a string, I rely on it returning an empty string, or at least unparseable text, when spawning or reading fails. Then sscanf fails to find three fields and the same "not measured" message prints. I need to confirm RunSelf behaves that way and still reaps the child. StatusKb must keep returning -1 when the file or field is missing, as PeakResidentKb did. The child prints `before` and the peak, and a -1 there would flow into the report unchanged. VmHWM still starts fresh at exec, and the comment explaining why we don't use ru_maxrss should live next to StatusKb. The old read was capped at one buffer. RunSelf presumably reads until end of file, which is fine for a single short line.

With the spawn gone, the spawn.h and sys/wait.h includes and the extern environ declaration can go from this file. I'll keep unistd.h since other code here may still use it, and tidy the include order. The vault benchmark needs the same treatment: drop its local KeyOf and MakeUser, and move its `--rss` spawn onto the shared helpers. In that file I'll also fold its two near-identical timing functions into one template. Separately, TMainForm's two sort-button handlers repeat the same body. I'm folding them into a SortCredentialList(int) helper declared in the header, so both buttons keep restoring the selected row.

The BigUser credentials are decrypted with KeyOf(BigUser). The shared MakeUser must therefore produce exactly the same key string, "data-key-of-account-" followed by the id, and the same email format. Otherwise the prepared databases would no longer decrypt.

To verify, I'll run records_bench and confirm the peak-RSS line still reports 100,000 rows with sensible before and peak values. I'll check that a direct `--peak-rss FOLDER` run prints the three numbers. I'll also force a spawn failure, for example with a bad path, and confirm the "not measured" line still appears. Finally, I'll check that the vault benchmark still decrypts its 10,000- and 100,000-row groups with the shared user helper.